Source files have no licence header, so nobody can tell from a file alone that the project is under GPL-3.0-or-later. The formatting has also drifted from the project's formatter settings in places. Every file should state its licence, and the formatter should leave the code unchanged.

In StretchedPicture the file starts straight with its include of "stretched_picture.h", with no licence marker. The same is true of the printer code and the random-user test, and the CUPS printing test, which starts with a comment block, has no licence marker either. I want an SPDX line at the top of each file saying GPL-3.0-or-later. That is one short line, machines can read it, and it is probably better than pasting the full notice into every file. It has to go first, above the includes and above any existing comment block, such as the description at the top of the CUPS test.

While I am touching these files I will also run the formatter, so that the tidy-up goes in as one piece. In paintEvent the frame expression runs past the column limit, so it gets wrapped after the equals sign. Nothing about what the code does changes. This includes the clip region, the highlight fill and the kBand offsets. Elsewhere the formatter re-sorts includes, realigns comments and wraps signatures. There is no behaviour to test. The checks are that the build still compiles and that a second formatter pass changes nothing.